On Windows, the output lock and the checks on the output target pass file names to the system's ANSI calls. Names are UTF-8 everywhere else in the programs, so a target or lock name with characters outside the system code page is looked up under the wrong name. The lock is then misjudged, or the target is reported unreadable or taken when it is not. Names should reach the system intact, whatever characters they hold. A lock whose folder is missing should also report "no such file or directory" and not a generic I/O error.

Today the lock code opens the lock file with CreateFileA twice. The first open uses CREATE_NEW, and the second uses OPEN_EXISTING when the file is already there. When that second open fails, it calls GetFileAttributesA to tell a dangling link or a directory from a real failure. output_kind and what_keeps_replacing also call GetFileAttributesA and CreateFileA on the target. Each of these takes the char name as text in the active code page. The rest of the programs treat names as UTF-8, so any name with non-ASCII characters is probably misread here. The result could be a lock on some other name, or a target judged missing or unreadable when it is neither.

The other Windows files are moving to a shared helper, cmn_wide from cmn_wide_text.h. It turns a UTF-8 name into the wide form as a cmn_wide_name value with a text member. file_load now calls _wopen and CreateFileW through it. file_replace drops its private wide(), which converted with CP_ACP, and uses the helper instead. I do the same in this file so the programs agree on how names are converted.

A fixed CP_UTF8 conversion inside this file would only repeat code that already lives in the helper. Switching the process code page would change more than file names. In each function I convert once into a local cmn_wide_name and pass name.text to every call. In open_lock_file that covers both CreateFileW calls and GetFileAttributesW. In what_keeps_replacing it covers the read-only test and the DELETE open. The flags, sharing modes and return values stay as they are, so only the name handling changes.

While I am in failed(), a missing folder now gives ERROR_PATH_NOT_FOUND from the CREATE_NEW open. The current code turns that into EIO, and the user is told of an I/O error when the real problem is a folder that does not exist. I map it to ENOENT. ERROR_ACCESS_DENIED still gives EACCES, and every other code still gives EIO. This follows the lookup errno mapping file_load gets, where both not-found codes give ENOENT. ERROR_FILE_NOT_FOUND is not a plausible answer to CREATE_NEW, so I leave it under EIO.

There is one edge case I cannot settle from this file alone: what cmn_wide returns when the text is not valid UTF-8 or is too long. The interrupt code treats an empty wide name as "nothing to arm", so the helper probably yields an empty string on failure. An empty name passed to CreateFileW or GetFileAttributesW should fail with a not-found or invalid-name code, not touch some other file. I still need to check which code comes back. If it is ERROR_PATH_NOT_FOUND, then in output_kind it would read as OUTPUT_TAKEN, and I need to confirm that the callers reject such names first. The lock name is probably built from the target name plus a suffix, so it has the same characters as the target. Converting both the same way matters.

A test should create a target and its lock in a folder whose name has characters outside the system code page, such as CJK or emoji. It should check that the lock is taken, that an existing target is reported as present, and that the lock file appears under the right name. A second run while the lock is held should be reported busy. Another test should point the target into a folder that does not exist and expect LOCK_FAILED with errno ENOENT. A read-only target with a Unicode name should still give OUTPUT_NOT_WRITABLE.